The daemon thread that downloads the performer list only tells its listeners what changed: who came, who went, who changed. The only time a listener gets the whole list is when the first one arrives. A history of online times needs more than that. It needs every downloaded list whole, including lists where nothing changed. Each list should carry its sequence number and the time its download began. The history should receive nothing else, and registering it from the GUI thread while the daemon runs must work.

Today a Registration holds a handler and a `takesFirstList` flag. Handlers added with AddEventHandler get the first list whole and then per-user events. Handlers added through RegisterWithCurrentList get only per-user events. PublishChanges diffs m_posted against the newer list and posts added, deleted and changed events. Nothing reports a refresh that changed nothing, and Entry never records when a download started. A bool cannot express a third kind of listener. So I'll move the Audience enum above Registration, store it as the registration's kind, and add OBSERVERS.

AddListObserver registers under m_handlersGuard, just as AddEventHandler does. PublishChanges then takes the start time. After the user events it posts one wxEVT_USER_LIST_REFRESHED event with the whole newer list, m_listNumber and that time, and it does so before m_posted is replaced. The copy is built only when some registration is an observer, because copying the list on every refresh for nobody is a waste. PostToHandlers' filter must keep observers out of ALL, FIRST_LIST_TAKERS and OTHERS, and I still need to check that it does. In Entry, `started` is taken before each UpdateUserList, and again after each failed retry, so the time reflects the attempt that actually succeeded. A stop during the observer post returns false, like the other posts. UserEvent-side code needs the new event type declared, and UserList can take defaulted moves.

A test should check the order: the handler's first list, then an observer refresh, then the next list's user events followed by its refresh, and further refreshes even when nothing changed. It should check that refresh numbers run 1, 2, 3, … and that the times never go backwards and never lie in the future. It should also confirm that the handler never receives a refresh.